Adding a large number of files to the transfer selection should not stall the UI or make the transfer page redo its work over and over. The selection should take a big addition in batches across event-loop turns. The page listening to it should still rebuild its file and media rows only once, with every added item, when the whole addition is done rather than after each batch.

The selection controller is gaining batched insertion. Its Options get a batch size and a turn scheduler, so a large addition spreads its row inserts over several event-loop turns instead of landing all at once. The page controller rebuilds its rows when the selection changes and emits itemsChanged. If it reacted to every batch's row insert, a five-file addition with a batch size of 2 would rebuild three times, and some of those rebuilds would show a partial list. The page should probably rebuild from the selection's state once processing ends, not from each insert. I still need to check exactly which signal it listens to today.

To test this at the page level, I give the page fixture a small insertBatchSize of 2, so that even a handful of files arrives in batches. A new test adds five paths through the existing addPaths helper and counts itemsChanged with a QSignalSpy. It should fire exactly once, with fileItems holding all five entries and the last entry's path matching the fifth path. That catches both repeated rebuilds and a rebuild that happens too early and misses the later batches. The other page tests are probably unaffected by the smaller batch size, but they need a look since they now run under it.